Some of the tests and sources do not follow the project's formatting style. Several lines run past the column limit. Short function bodies sit on one line. Access specifiers are flush left. Table initialisers pack several cases per line, so a single case is hard to find or change. Behaviour is fine; only the layout is off. I want the affected files to come out the way the formatter would leave them, so that running it later gives no unrelated churn and reviews show only real changes.

In this test file the layout drifts from what the formatter produces. In NumberTextTest, the cases table for ReadWhole32 packs two to four initialisers onto each row, and the loop that checks them sits on one line whose EXPECT_EQ runs past the limit. In IndexPairTest, the range-for over bad replies breaks its braced list in the middle of the items, where the formatter would break right after the colon and keep the list whole. The siblings need the same treatment. One-line function bodies such as Repeat, ToWhole32 and ToWhole16 become multi-line blocks. The protected specifier gets its two-space indent. Long conditional returns and ternaries are rewrapped.

I am only moving whitespace and line breaks. I am not touching the data. Every expected value has to survive exactly as it is. That means 2.5 reading as 2 and 3.5 as 4 under round-half-to-even, "2147483647.5" and "1e10" giving no value, and "-2147483648" being accepted. It also covers the list of nine malformed replies for IndexPairFromReply and the cases in the other tables. I could hand-align the rows instead. But then the next formatter run would just undo that, so the formatter's own output is the one to match.

The main risk is dropping or merging a case while splitting the rows. So I count the initialisers before and after. For the ReadWhole32 table that is nine cases, and the bad-reply list also has nine entries. No test needs to change its meaning. The existing ones should pass unchanged, which shows nothing but layout moved. It would probably be worth running the formatter over the whole project to catch any remaining files.